The chart-area benchmark builds its own heavy desk load inline: the extra dollar-quoted products on top of the shipped seed, the quote tick, the indicator library with MACD and KDJ, and five open charts that it waits on until their bars are in. I want to run the desk under that exact same load elsewhere, such as a longer run that lasts through a simulator restart, without copying the setup. The benchmark should keep measuring what it measures now. Other runs should get an identical load, so their results can be compared with it.

Right now BM_ChartAreaUnderQuoteStream owns all of its load. An anonymous-namespace ExtraProducts() generates kExtraProducts (19) [Product]/[Quote]/[CompParam] sections named X01USD, X02USD and so on, with Seq starting at 21. It starts TDealerSimProcess with that seed and kTickMs of 60. It reads Chart.ind from QMX_SOURCE_DIR "/data" through a QFile and writes it, plus a chartind.dat naming MACD and KDJ, into the program folder. After the window shows, it emits OnSymbolNewChart from the rate grid for products 1 through kCharts-1 and waits up to 20000 ms until there are kCharts charts and every one has BarsLoaded.

None of that is specific to measuring paint times. It is the description of "the desk under load". Any second run that wants the same conditions, such as a soak that runs longer, would have to duplicate the seed string, the tick, the indicator files and the chart-opening loop. The copies would then drift apart. The simulator is also gaining a way to keep its book on disk and restart on the same ports, which makes such a longer run likely.

So I'll move the load into a shared header next to DeskSim.h and call it from here. The header holds the extra-products seed, the load tick, a helper that writes the indicator files into a TProgramFolder, and a helper that opens the remaining charts on a window and waits for them. I considered parameterising the benchmark itself instead, but the setup is needed by a different kind of run with its own window and lifetime, so plain helpers fit better. Each helper returns a bool so every caller decides how to report a failure. Here the failures still map to SkipWithError with the same messages, "no Chart.ind" and "the charts did not load". The warm-up and measurement durations stay local, because they belong to the benchmark only. Once the file read leaves this file, the QFile include can go too.

Order matters. The indicator files must be written before TAppDM is created, as they are now. The charts must be opened after Show and Timer_IdleTimer and before Charts.ActiveChart() is taken for the watches, so the in-view chart is the same one as before. The rate grid is still looked up afterwards because the rest of the benchmark probably still uses it. Opening the charts needs DM's session products, so the helper takes both the window and the DM. The count, the indices 1 through 4 of Products, and the 20-second timeout have to move over unchanged, or the load shifts silently.

The seed text should stay byte-for-byte the same: same symbols, Bid values, Digit, Pips, Seq numbering, Volatility and CompParam. Otherwise the benchmark's numbers stop being comparable with earlier runs. The helper also has to cope with a missing or unreadable Chart.ind by returning false rather than writing an empty library.

For checking, the benchmark should still start the simulator, load all five charts and report the same percentiles in the same shape as before. Any new run built on the shared load should see five loaded charts and 30 products in the session, the 11 shipped plus the 19 extra. A small test of the helpers could pin the seed content and confirm that the indicator files land in the folder.